When a teacher enters part scores in the part-score input window and commits them, the scores are stored by student number only. If another teacher on the same file has meanwhile deleted that student, given the number to someone else or promoted them, the scores can end up with the wrong student. Each score should be kept only if the number still belongs to the student the window showed, and the teacher should be told about any scores that were left out.

Right now InsertScore fills a TDutyAchieveObj with only the number, date and score. CommitPendingScores turns each pending score into a TTrainingInfo and hands the list to AppendResults. The only protection in the shared code is a check that the number still exists, which is done by WriteForPresentStudents and TellUnsavedStudents. That check misses a number that was given to a different student. The shared header now puts a Name on every pending record and TTrainingInfo, and the commit receives a TPendingCommit. Inside the transaction, that commit decides whether each number still belongs to the name that was shown under it, and it tells the teacher afterwards.

So this window needs to do three things. When a score is put, it records CurrentStudentName() beside the number. It carries score.Name into each TTrainingInfo. It takes the extra TPendingCommit& parameter in the CommitPending lambda and passes it on to AppendResults, so that the check and the skipping happen inside the same transaction as the writes, and the message comes afterwards. I'd rather not check the students in this window, because every result-entry window would then repeat it.

Tests should pin down four things. A renumbered student's score is left out and reported. A deleted student's score is also left out and reported. Valid scores in the same batch are still stored. If a student is overwritten on the list, the stored name is the current one.